The batch pipeline starts a helper thread on any machine with more than one core, however little data a pass handles. Small catalogues, extractions and writes pay to start and feed a thread they do not need, which makes short runs slower. A helper should run only when the pass is large enough to benefit from it.

Right now the BatchPipeline constructor defaults `threaded` to useHelperThread(), and that only checks whether hardware_concurrency() is above 1. Every caller gets a worker thread on a multicore machine, even for a pass of a few kilobytes. Starting the thread and handing batches across costs more than the work itself for small inputs. The fix is to make the choice depend on how many bytes the pass will cover. I am replacing useHelperThread with worthAHelper(bytes, leastBytes). It returns true only when the bytes reach a threshold, kLeastBytes (2 << 20), and there is a second core. I am also removing the default for `threaded` so that no caller can keep the old size-blind behaviour without noticing, and the compiler points me to every construction site.

Each caller has to pass its own size. That is the input file size for the catalogue index and the SSR build, count times the record size for the data set writer, and the member's declared size for zip and gzip output. That last one means Output needs an expected-bytes parameter. For gzip I will use the front member's declared size as the estimate. The checker does more work per byte, so it pays off sooner, and I give it a quarter of the threshold. The ordering test for long catalogues needs enough records to actually take the threaded path, so I am raising its count from 7000 to 16000.